Two outcomes of the converter command need to hold, and nothing checks them today. First, a GIF with no colour table at all is displayed with a grey ramp. Converting it to BMP, PCX or GIF must keep those greys, not turn the picture black. Second, saving into a folder the user cannot write must fail with the usual "Unable to open file." message and leave the existing file there untouched, with no stray temporary. That second check has to mean something even when the tests run as the superuser, who can write anywhere.

The converter's write tests already cover pixels surviving every writer, refusals reported like read failures, and a missing output folder. They do not cover colours that come from a default rather than a stored table. A GIF without any global or local table shows a grey ramp. A writer that copies only an explicit table would probably save zeros, so the converted picture comes out black even though every index is correct. A pixel-only comparison cannot catch that, so I want a test that compares what is shown.

For that test I build a 4 x 4 table-less GIF with the support helper OneImageGif, using index values i * 17 for the sixteen pixels. That needs the gif_stream support header. I convert it to PPM once as the reference and sanity-check it: 11 header bytes plus 48 colour bytes, with the last pixel white. Then, for each of out.bmp, out.pcx and out.gif, I convert the GIF to that format and that result back to PPM, and require the bytes to equal the reference. Comparing PPM output checks the displayed colours directly, independent of how each format stores its palette. SCOPED_TRACE names the writer that fails.

The second test is about the save path in a folder that can be read and entered but not written. I create a scratch folder and put "old" in out.pcx there. I set the folder to read and execute for owner, group and others, then run the converter on a 4 x 16 GIF into that file. I expect exit status 1 and exactly "Unable to open file.\n\nFile - out.pcx\n\nFormat - PCX\n". I also expect the file to still read "old" and the folder to hold exactly one entry, so no temporary is left beside it. Afterwards I give the owner full rights back so later runs can remove the folder. Everything after the chmod uses EXPECT rather than ASSERT, so the restore always runs.

As root this would pass vacuously, since root ignores the folder mode. When geteuid() is 0, which needs unistd.h, I prefix the command with setpriv to run as uid and gid 65534 with supplementary groups cleared. I call RunCommand with ConverterPath() directly, because the Convert helper gives no way to add that prefix. Two things still need a look. Root-run test machines must have setpriv installed. The nobody user must also be able to reach the scratch directory, read the source GIF and execute the converter; otherwise the failure would come from the read, and the message check would flag it.

These tests belong with the wider save-path work elsewhere: the file layer keeping mode and owner on replace and following symbolic links, the GIF end code width, and the PCX width limit. This file only needs to pin down the two user-visible outcomes above. The existing tests around them stay as they are.